The automated tests cannot reach several helpers in the core library. These are the pasted-value splitter and its message, the value-list summary and the value-list line formatter. For now they are exported only for the library's private use. They should be callable from the test build so their splitting, de-duplication and summarizing rules can be checked directly.

Today splitPastedValues, PastedValues::message, listSummary and listLines are declared with NXSF_CORE_PRIVATE_EXPORT. Probably that means they are visible only to the library's own code and not to the test executable. A few declarations in the vocabulary header already use NXSF_CORE_AUTOTEST_EXPORT, for example translated. I'll switch these four declarations to that macro and leave their signatures alone. I'm not writing a test-only wrapper or moving the logic into a public header, because the macro keeps these helpers out of the public API while still letting tests link against them. In the vocabulary header I'll do the same for leftParenItems, rightParenItems, logicWords, compareWords, Form_KeyPress and isEmptyTest. Its other functions keep the private export.

Tests should cover the splitting rules the doc comment states. Text splits at new lines, tabs, commas and semicolons. Each piece is trimmed, empty pieces are dropped, and repeats are counted in duplicates. The message should match the localized form, as in "312 个值，去除重复 4 个". listSummary should give the leading values with the count in parentheses. listLines should put one value per line, and once the list goes past maxLines, a last line should give the total. I still need to check that the macro definitions handle both the shared and the static build.